The settings dialogs, the memo window and the list editor all include the main board window's class header directly. They call static members on it to show the board, to check that it is loaded, or to read its position. They also get the Enter-key hookup from a settings-specific helper. This ties every dialog to the board's internals, and it creates include cycles with the main window, which includes all of them. The dialogs should reach the board through a small, narrow interface and use one shared way of handling Enter.

In this dialog, Command1_Click and the success path of Command2_Click both call Form1::showBoard() and then close(). confirmNameOffBoard treats a board that is not loaded as "nothing to confirm" by testing !Form1::loaded(). Each text box wires its Enter handling through settings::onEnter. Because of all this, the dialog depends on mainwindow/Form1.h. Meanwhile the main window includes every FormN header to open them. I want to break that cycle. The dialogs will include only a thin board header that offers free functions: showBoard(), boardWindow() returning a plain widget pointer, and, for other callers, restartBoard() and boardOuterTwips(). The main window will include an aggregate header for the other windows. Enter handling moves into a common ui/Events helper, so the board's edit box, Form7's memo boxes and the list editor all share one path instead of each having its own filter.

For this file, the behaviour has to stay exactly the same. The dialog still shows the board before closing. confirmNameOffBoard still returns true early when the person file is missing or no board window exists. Each box still calls Text_Enter(i). Form4, ListEditor and Form7 have the same kinds of call sites, so they change along with it. ListEditor's restart should still place the new board at the old board's top-left corner. Tests should check that 戻る and a successful 書込み both leave the board visible. They should also check that, with no board window, the name check does not prompt, and that Enter in each box still triggers that box's handler.